Calling SetEventHandler again with the previous handler passed back as the context frees that handle while the record still holds it, so a later lookup or release touches a deleted object. Any handle passed in again must stay alive wherever it ends up. When a new pair replaces the old one, the handler must be released before its context.

Today SetEventHandler saves the entry's old handler and context, puts the new ones in place, and then deletes them. It skips the old handler only when it equals the new handler. It skips the old context when it equals the new context or the new handler. The missing case is the old handler coming back as the new context: it gets deleted while entry->context still points at it. The two raw owned fields and the hand-written ~nEventHandler are what make these checks easy to get wrong.

I am making both fields nAutoPtr<nScriptObject>. I detach the old values, and detach again any old value that is reused in either slot. Then I reset the old handler before the old context. Declaring context before handler makes the destructor release the handler first as well. A null context stays allowed, and a null handler still fails as before. The test swaps the pair and expects nothing released and the fields swapped. Setting the same pair again must release nothing. A fresh pair must then release "context" and then "handler", in that order.